Every entity in a document carries room for eight doubles plus a source pointer and a matrix index, even though most entities are lines, circular arcs or compound references that need far less. Large drawings waste memory on this. Entities should take no more than 56 bytes each, and querying them should behave as before.

Today `Document::Entity` holds `matrix`, `source` and `double g[8]` side by side. Only elliptical arcs use all eight doubles. Compound entities use only `source` and `matrix`, and lines and arcs use four or five doubles. I plan to overlap these in a union of `g[5]`, a `Compound` of source and matrix, and a `size_t` index into a new `ellipses_` vector of `EllipseData`. `addEllipse` pushes the ellipse data there, and `addCompound` fills `compound`. I prefer a side table over cutting `g` to eight floats or giving ellipses their own entity type, because precision and the type and kind codes stay the same. Ellipses are probably rare enough that the extra indirection costs nothing.

With a union, `line`, `arc` and `ellipse` must check `type` and `kind` before reading the union, or they would read the wrong member. They should return `{}` on a mismatch. I also need to move the forward declaration of `Entity` to the public section, so that `static_assert(sizeof(Document::Entity) <= 56)` can name it outside the class. Any other code that reads `e.source`, `e.matrix` or `e.g` still needs a look, especially explode, which creates entities while it walks the table. Tests should cover these points:
- the entity size stays within 56 bytes;
- ellipse, line and arc data read back exactly as written;
- each accessor returns an empty result for the wrong entity type;
- compound entities keep their source and matrix after exploding.